The test server cannot imitate a connection that hangs. Today it can answer, delay, or drop, but it cannot read a request and then never reply, send a body very slowly, or offer a port that accepts the TCP handshake but never does TLS (or never completes the handshake at all). Without these, the transport's new connect and stall limits cannot be tested against real sockets.

Right now an Answer in the scripted server has a status, body, content type, delayMs and drop. drop shuts down the socket under TLS once the request has been read. The only other server-side failure we can produce is refusedPort, a port nobody listens on. The transport is replacing its single per-attempt time-out with a connect time-out and a stall window. That means tests need a peer that stalls at each stage: before TLS, after the request, and in the middle of a body that trickles in but still moves. I am adding silent and dripMs to Answer. silent should not just sleep, because then the destructor would be stuck joining a handler thread. Instead I give ScriptedServer a condition_variable and a stopped_ flag. The destructor sets the flag under mutex_ and notifies before calling stop(), and after that the silent answer shuts the socket the same way drop does. dripMs sends the body through a content provider one byte at a time, which lets a test check that a slow transfer that keeps moving is not cut off.

For the pre-TLS stages I am adding a SilentPort class that listens but never accepts. With fullBacklog it uses a backlog of 0 and fills the queue with one connection of its own. Probably this means later SYNs get dropped and the TCP handshake never finishes. queued() exposes the accept-queue depth so the constructor can wait until the filler is really queued, and so tests can check where a client got stuck. It is non-copyable because it owns file descriptors.